The quiz, the content generator and the data checker each carry their own copy of the rule that spots the half-hour minute (the "半" character at a fixed position), and of the category codes and recording counts. Those copies can drift apart. One shared definition is wanted, so that all three always agree.

Today, when building a stored typed question, storedTyped decides whether a clock-time entry is the half hour with a local helper, namesHalfHour. It returns true when the minute file is longer than three characters and its fourth character is '半', because the file reads "分" followed by the name part. The content generator and the data checker test the name part itself, checking its third character against their own kHalfHourMark. These are the same rule written three times with different offsets, which is easy to get subtly wrong. I'll delete the local helper and call a shared isHalfHourMinute that sits beside isHalfHourNamePart. The category codes also move into a shared header, so category::kClockTime comes from there.

The shared function has to keep today's behaviour. A file of three characters or fewer must be false and must not read past the end. Only '半' at the fourth position counts. The guard on category::kClockTime stays as it is, so other categories always use minute row 1. This file probably needs to include the header that declares isHalfHourMinute.

A test should check four things. A clock-time entry whose minute file has '半' fourth maps to kHalfHourMinuteRow. A clock-time entry with any other minute file maps to row 1. A non-clock category maps to row 1 even when its file has '半' there. A minute file that is too short gives row 1 without a crash.